The plot-frame tests build and draw the same oscillation and phase-portrait boxes twice, once to check the labels and bounds and again over a separate list of ranges to check that labels lie inside their boxes, stay apart, and stay off the grid. The second test finds the angle labels by guessing from their height, and its failures report bare indices. The containment, overlap and grid-crossing checks should run in the first test, on the cases whose expected labels it already knows. Failures should then name the labels involved, and one test should cover all of this.

Right now LabelsAndBounds walks its cases, checks each plot's labels against expected text in drawing order, checks the frame box, and counts solid zero lines. A second test, LabelsWholeApartAndOffTheGrid, then makes fresh PlotBoxes for its own kRanges list. It draws both frames with "," as the decimal mark and gathers Extents from the primitives. It checks that each text lies within the scale rectangle, that no label contains '.', and that there are at most 12 speed labels. Finally it checks that no two phase labels overlap and that no horizontal line crosses a speed label.

The weak spot is how the second test tells angle labels from speed labels. It counts labels whose top equals that of the first label. That works only as long as the first label is an angle label and no speed label happens to share its height. Its messages print degrees and indices, so a failure tells me which pair of positions collided but not which texts. The first test already holds the expected phase-portrait labels, apparently in a vector named phase with a count named angles. It knows exactly how many angle labels come first, and it can name any label by its text.

So I'll move Extent and ExtentOf above LabelsAndBounds and run the extent checks inside its loop, right after the frame check on boxes.phase0. There I'll first assert that the number of phase text primitives equals phase.size(). That assert also makes indexing phase[i] in messages sound. After it, the speed labels are the ones from index 2 * angles on, matching how the first test's expected list is apparently laid out. This beats keeping the height heuristic or adding yet another range list. The knowledge is already in the test, and one set of cases means one place to extend. The EXPECT_GT on solidZeroLines moves to the end of the merged test.

I'm accepting that some checks go. The '.'-absence check and the 12-label cap were tied to kRanges and the explicit "," mark. The ranges in kRanges, including odd ones like {1, 0} and {100, 0.03}, stop being exercised here unless LabelsAndBounds already covers similar cases. That still needs a look. If a degenerate range matters for containment, it belongs in LabelsAndBounds' case list with its expected labels, not in a parallel loop.

Edge cases are mostly about the data. Lines are taken only from the phase box and only when p.y1 == p.y2. Vertical lines are never tested against speed labels. For text, ExtentOf uses y up, so low is y1 plus TextHeight and high is y1. The containment condition is written for that orientation and stays as is. Overlaps uses strict inequalities, so labels that merely touch edges pass.

The merged test has to pin down four things for every case. Each label of both boxes is whole inside its scale rectangle, minus sign included. The phase labels match the expected count. No two phase labels overlap. No horizontal grid line crosses any label past the angle labels. Messages should print phase[i], or phase[i] and phase[j], and the containment message the label text, so a failure reads as the labels involved.